The CMonitorCore sources break their own formatting rules. Some lines run past the column limit, such as the power-supply fault checks. Some continuation arguments are misaligned, as in ApplyStatus. Bring these files in line with the project's formatting style so the code reads cleanly and style checks pass, with no change in behaviour.

In this file, two spots depart from the style. The continuation line of the ApplyStatus parameter list is indented a few columns short of the opening parenthesis, so serial and modelCode do not line up with deviceId. In ConditionText, the condition that ORs FaultMinus5V, FaultPlus12V, FaultPlus72VA and FaultPlus72VB runs too long for one line. I will re-align the parameter continuation under the first parameter. I will wrap the condition after the third operand, with the last term indented under the first. This looks like what the formatter would produce anyway, so running it later should not undo my edits.

The same long fault condition appears in AlertSubject in the alert code, so it gets the identical wrap. The long ternary in LogDeviceAlert, the SendDeviceAlert signature, the one-line Numbered helper, and the long ModelCode and WriteInteger calls in the configuration code need the same treatment. Nothing changes semantically. The check is that the build and existing tests pass unchanged and the formatter reports no further diffs.